An install run can be cut off partway, by a crash or a full disk, after it has begun replacing a folder's files. Nothing tells the next run that the previous one was interrupted, and nothing stops two runs from working in the same folder at once. I want the folder to hold a complete set, either the earlier one or the new one, whatever step fails. A failure in cleanup after the new set is in place should not fail the run; the next run should finish that cleanup. The fault-injection test must prove all of this for every step.

The fault-point test records every file step of a clean run, with or without an earlier set present. It then replays the run once per step, making that step fail with ENOSPC, and expects the run to report failure and leave the folder as it was. The steps it insists on reaching are create, write, flush, close, rename and flush-folder, plus set-aside when an earlier set exists. The earlier set it builds is six files of placeholder text such as "earlier <name>\r\n".

The run now takes more steps. Before it writes anything it locks the folder, and the lock is the first thing written there. It records what it is about to do, so an interrupted run can be recovered from. After the renames it drops the set-aside earlier files and then drops the record. So step_name needs lock, record, drop earlier and drop record. The list of required steps grows to lock, create, write, flush, close, record, rename, flush-folder and drop-record, with set-aside and drop-earlier added only when there is an earlier set. That list is what keeps the table honest: if a step is never reached, its failure is never tested.

The drop steps happen once the new set is installed, so a failure there cannot roll anything back. The run should succeed, and whatever it failed to remove is removed by the next run. I could make those failures throw, but that would report a failed install for a folder that already holds the right files. Instead, for a failure at either drop step, the test calls form.load() expecting no error. It then runs a fresh Form1 over the same folder and expects the folder's files to equal the new set exactly. That proves the leftovers are cleaned up and that the lock and the record are gone too. Every other step keeps the old expectation: the run reports failure and the folder is unchanged.

The earlier set can no longer be arbitrary bytes. Recovery probably reads or checks the earlier binary files, so they must have the shape of their kind. I build them from the new set and flip one bit in each binary file. In the track file the flip is at offset 10, inside the first real of the polyline. In the item file it is byte 1, num_1 of the unused entry 0. In the cell file it is 15*10+14, the adhesion of cell 10. The three text files keep their "earlier" text. Each file is still well formed, yet no run writes those exact bytes, so a leftover earlier file still shows up as a mismatch.

Other places follow from this. Tests that expect a missing folder to fail on the first scenario file must now expect the lock path, tracciato.lock. write_scenario_files returns a result whose written member lists the files, so callers use .written. Its own tests build earlier files of the right shape in the same way. The install program should print any recovery it performed on standard error, even when the run fails afterwards.